A release that is published again, for example with only a new serial, shows up twice in the release list. Its history document differs byte for byte from the earlier one even though every file is the same. Each distinct set of file contents should be listed once, newest first.

Today LoadReleases reads each history file as raw text and skips it when the exact bytes were seen before. Then it parses the document and keeps it if its version is above 1. A re-publish that changes only metadata such as a serial produces different text, so the same release is counted twice. It also uses up one of the count slots. The text read is also redundant, because ReadDocument reads the file again. The fix is to key deduplication on what the release actually contains: for each document, the names and SHA-256 values of its files. Comparing parsed documents field by field would fail the same way as comparing text, since the serial differs.

Version 1 documents carry no SHA-256, so I skip them before building the key. I join each name and sha with a NUL and end each entry with a newline, so two different file lists cannot produce the same key. The order of doc.files matters to the key, and whether that order is stable across re-publishes probably needs checking. The header comment should say each set of file contents appears once. Tests should cover a re-published release with a different serial but identical files counting once, the newest copy being kept, and a version-1 document between them not affecting the result.